IO_OPEN and IO_OPENBYTES each begin with the same block. It records the path being opened, clears the error code, rejects a unit number outside the valid range, resets the unit so that a reopen drops what it held, and stores the trimmed path. The two copies already differ slightly, since only one carries the reset comment, and any later fix to one can easily be missed in the other. I want this shared preparation to live in one place, with both open routines behaving exactly as they do today.

Both open routines set g.iopath to the given path and set ierr to 0. They reject iu below 1 or above IoUnits::count by calling openFailed and returning. They call resetUnit on g.io.unit[iu] and store the path with trailing whitespace trimmed. After that they diverge. IO_OPEN branches on direction, and IO_OPENBYTES picks a codec from form. The duplicated prefix is the only problem. Nothing is wrong with what it does.

I'll pull the prefix into a file-local helper in an anonymous namespace. It returns a pointer to the prepared unit, or null when the unit number is out of range, in which case ierr has already been set through openFailed. Returning a pointer keeps the early return in each caller to one line, and the callers then bind a reference so the rest of each body stays as it is. I considered a helper that returns a bool plus an out-parameter reference, but a reference cannot be left unbound in the failure case, so the pointer is the simpler fit. The order of effects has to match today's: g.iopath is assigned before the range check, so a failed open still records the path, and the reset happens before the path is stored.

Nothing outside these two functions should need to change, because the helper is internal. A test should confirm that for both routines an out-of-range unit (0, and count plus one) still reports failure and leaves g.iopath set. It should also confirm that reopening a unit without closing it clears its earlier state and stores the path without trailing spaces.